The shared instance-lock header carries platform-specific state behind an #ifdef: a HANDLE-as-void* on Windows and a file descriptor elsewhere. Callers of that header shouldn't see per-platform members. Keep the header platform-neutral, with the same held and taken-by-other behaviour on each system. Platform-only Windows headers should also be named so they read as Windows-only.

Right now InstanceLock keeps a mutex_ (a void* standing in for a HANDLE) under _WIN32 and an fd_ otherwise, next to held_ and taken_by_other_, with held() and taken_by_other() inline in the header. I want every platform detail out of that header. So I'll forward-declare a private Hold struct and own it through a std::unique_ptr, which means the header now includes <memory>. Each platform source then defines its own Hold: a HANDLE on Windows, an int fd on POSIX. That gives the Windows side a real HANDLE type in place of void*. The two accessors move out of line because Hold is incomplete in the header. I choose the unique_ptr over keeping the #ifdef because it hides the handle type without exposing windows.h. Copying is already deleted, so owning through the pointer changes no semantics.

The destructor also has to be defined in each source file, where Hold is complete. Both already are. Construction now allocates Hold before CreateMutexW or open runs. If opening fails, the destructor must still see the null or -1 default and skip the close. Alongside this, the Windows wide-string header is renamed to wide_win32.h, so every include of it needs updating. Tests should check that a second lock on the same path reports taken_by_other() and not held(), and that an unusable path reports neither.